The settings file has about forty values behind it, and today each one is its own global: the role colours, the palette, the command access table, the editor defaults, the log, mail and serial options, and so on. To reset them, SetDefaultSettings has to name every global by hand. Any new setting that isn't added to that list keeps a stale value after a reset. That includes resets between tests. I want all of these settings, except the screen layout and the startup/session values, held in one record that is reset as a whole. Callers and tests should reach each setting through that record.

Today every setting read from or written to the settings file is a separate extern global, declared in the header and defined in the implementation file. Examples are RoleColours, Palette, CommandAccessTable, Use3D, SoundOn, MilitaryTime, BlankInterval, LogReportTitle, ComPort and ComMode. Each has its own initializer, or none at all. SoundOn starts true, RoleColours and Palette start from their default tables, and most of the rest are zero-initialized. SetDefaultSettings then walks the whole list, assigning each value and resetting RoleColours and Palette from DefaultRoleColours and DefaultPalette. Nothing ties that list to the set of globals. A forgotten field keeps whatever the last parse or test left in it, and the test fixture depends on SetDefaultSettings to isolate tests.

My plan is to gather these into one struct, SettingsState, with one global instance, Settings. Every member gets a value initializer. SetDefaultSettings first assigns a fresh SettingsState{} over the whole record, then sets the non-zero defaults. Any member the function forgets still drops back to a known zero state instead of holding on to old data. I considered keeping the globals and grouping them in a namespace, but that doesn't make a complete reset any easier. I also considered giving the struct default member initializers that hold the real defaults. That could work, but SetDefaultSettings already holds the defaults in one readable block, and keeping them there changes the least. MenuFileName, CurrentPage and PreviousPage stay in startup::State and session::State, because they belong to those modules. The screen layout stays outside the record too.

One casualty is the inline Colour(role) helper in the header. It reads RoleColours[role - 1], so it has to move or read from Settings.RoleColours. The tests still call Colour(RoleTitleBar) and Colour(RoleMenuBar), so it must keep its name and meaning and sit somewhere the test file can reach it. I'll need to check where it ends up. The field table that maps setting keys to storage for the file format needs every reference switched to Settings members. Passing references to Settings.DefFillColour and similar members is fine, since Settings has static storage and the table is built once. Every other reader of these globals, such as drawing code, the mouse, the blanker, log, mail and serial code, probably needs the same change, and the compiler will flag each one.

One edge case is the order of the reset. SetDefaultSettings must assign SettingsState{} before setting the defaults, or the defaults get wiped. CommandAccessTable used to be reset by a loop over its entries. Now the struct assignment clears it, and any loop that sets non-zero access defaults has to come after. The passwords in that table should come out empty after a reset, which the hashed-password test depends on. SoundOn used to be initialized true, but it now starts false until SetDefaultSettings runs, so I'll have to check that the startup path calls it before anything reads the settings.

The test file changes mechanically. Every bare use becomes Settings.X: the round-trip test that sets and checks 3D, military time, mouse speed, interval, role colour, palette entry, report title, DOS access and com mode. The same goes for the bad-input test, the overlong-text and case test, both Ctrl-Z tests, the password tests, the missing-file test and the garbage-file test.

The tests should pin down three things. A full format, reset and parse cycle must reproduce the same FormatSettings output. A reset must restore every default the old code restored: Use3D true, BlankInterval 5, ComPort 1, Palette equal to DefaultPalette, and an empty MailDirectory. Bad lines must be ignored without stopping the parse. All existing expectations should hold unchanged, and only the access path differs.